On a machine with AVX2, the FIR convolution always runs the AVX2 kernel. Benchmarks therefore cannot measure how the code performs on CPUs without AVX2. We need a way to force the baseline SSE2 kernel on such a machine, set through the environment without rebuilding.

Right now `BestConvolve` returns `ConvolveAvx2` whenever `Avx2Available()` reports true, and otherwise `ConvolveSse2`. On an AVX2 machine the SSE2 path never runs, so its timing can only be taken on older hardware. The header comment describes this as "checked once", which probably refers to the cached result in `Avx2Available`. I want a runtime override rather than a build flag so that one binary can be benchmarked both ways. When the environment variable VORN_FIR_KERNEL equals exactly "sse2", `BestConvolve` returns `ConvolveSse2`. In every other case, unset or any other value, it falls back to the existing choice.

The override only ever steps down to SSE2, so it can never select AVX2 on a CPU that lacks it. The comparison is an exact, case-sensitive `strcmp`. This needs `<cstdlib>` and `<cstring>`. The non-SSE2 `#else` branch stays as it is. I also update the header comment to document the variable. Tests should set the variable to "sse2" and check that the SSE2 function is returned, then check that an unset variable or an unrelated value keeps the normal selection. Callers that cache the result of `BestConvolve` need a look, because the variable has to be set before the first call.